The report module keeps the exporter base class and the registry of formats in one header. Any code that only wants to implement or call an exporter also pulls in the registry, with its container headers. Meanwhile the preview and tests reach for the registry through that header. The report sources are also moving into engine, model and export subdirectories. I want the registry split into its own header so each user includes only what it needs, with includes written as project-rooted paths.

Right now Exporter.h declares both Exporter and ExporterRegistry, and includes QStringList, memory and vector only for the registry. Exporter.cpp defines add, find and formats next to replaceFile, while standard() already lives in Exporters.cpp. Because of that, every exporter subclass and every caller drags in the registry, and the registry's code is split between two .cpp files. I'll move the class declaration to an ExporterRegistry.h and move add, find (case-insensitive compare, nullptr when nothing matches) and formats into the file that already holds standard(). Their behaviour stays the same. Exporter.h then keeps only QIODevice and PreparedReport, now included as platform/report/model/PreparedReport.h. I'll fix the header comment so it points at the new place.

Other files have to follow. ReportPreview.h doesn't use exporters in its interface, so it drops Exporter.h. ReportPreview.cpp includes the registry header directly. The tests switch to the export/, engine/ and model/ paths. All files that include PreparedReport by its bare name get the model/ path. Anything else that used ExporterRegistry through Exporter.h still needs checking. A test should pin down that standard() lists the formats in menu order with PDF first, that find ignores case, and that it returns nullptr for an unknown format.